When an errno has no socket error number of its own, failure lines show its value plus 10000. That can collide with a real socket error, so ENODATA reads as "Connection refused". Such errors should instead report a neutral "not a WinSock error" number, and the failure line should still name the underlying errno so it can be diagnosed.

Today WsaErrorFromErrno falls through to returning 10000 plus the errno for anything outside its table. The intent was to keep the value away from 0 and from reply codes, but it lands inside the socket-error range. An errno like ENODATA then becomes a number that SocketErrorText renders as an unrelated error. The collision is built into this offset, which puts every errno inside the socket-error numbers. I'll map every unlisted errno to a single value, 10000, whose text is "Not a WinSock error". That loses the errno, so the conversion remembers it in a thread_local, the same way errno itself is per thread.

A helper then formats the number for failure lines, producing something like "10000 (EPROTO)", and ErrnoName gives the symbolic name, falling back to "errno N". Call sites that print error numbers need to switch to this helper: the SMTP client's failure line, the DNS search log lines and the async socket's SocketError message. A test should check that an unlisted errno yields 10000 and that the text names it. It should also check that a listed errno keeps its own mapping and that 0 stays 0.